In real-time mode, a socket or bridge takes each frame at once, so frames sent quickly, such as from a held spin box or a dragged band, pile up ahead of the unit. Sending should keep pace with the unit's 57600-baud serial side.

A sender that writes to a socket or bridge gets the frame accepted immediately. The unit still receives it over its serial side at 57600 baud, 10 bits a byte. When values come faster than that line carries them, the backlog builds downstream, where nothing can drop stale values. So the unit goes on playing old values after the user has stopped. I want each send to wait until the previous frame could have crossed the serial line, so the backlog stays on our side and the unit stays current. The wait should follow the line's rate, not a fixed sleep. A fixed sleep would be either too slow or not slow enough.

The test uses the simulated harness over Ethernet with a reconnected link. It pushes 40 frames through RealTimeSender::sendWords and treats each frame as 27 bytes. It checks only a lower bound: at least 39 frame-times at 57600 baud, since the first frame needs no wait. A lower bound cannot fail because the machine is slow. An upper bound could, so the test leaves it out.